Pages can open their own windows with window.open, but there is no key to close one. Ctrl+W should close the focused page window, and only if its page agrees to close. It must never close the main window. A page window whose page has no title also shows only the generic application name, so several such windows look alike. It should show its page's site instead, host plus port where there is one.

Today a page window's title follows only titleChanged. When the title is empty it falls back to names::displayName, so an untitled popup reads as the app itself. I want the title to come from one helper: the page title if there is one, otherwise the host (and port, if present) parsed from the page's URL, and the display name only when no host can be parsed. An untitled page may never fire titleChanged, so I also set the title on loadCommitted. That needs a second Subscription kept in each PageWindow entry so it lives as long as the window.

For closing, I register a "close-window" command bound to <Primary>w. It looks for the page window that has focus and calls tryClose on its page, so the page can still refuse. It does nothing when no page window has focus, so Ctrl+W in the main window closes nothing. I keep it out of MainWindow on purpose, because a page in the main window may want Ctrl+W for itself. The test opens an untitled popup, waits for a window named "127.0.0.1:<port>", activates it, presses ctrl+w and checks that it is gone. It then presses ctrl+w in the main window and checks that the app still runs and exactly one "Main" window remains.